Saving the stopwatch's record file goes wrong in several edge cases. When the file cannot be read, `update` still writes the slots held in memory and loses the records in the file. A full disk or a file-size limit can leave a half-written record. The replacement file drops the old file's ACL and extended attributes. Unrelated errors such as EIO or EMFILE are reported as the folder's refusal, and a folder name containing bidirectional control characters reorders the error message. Saves should keep the old record whole, keep who may use the file, and explain failures accurately.

Today `update` looks the file up, then tries to lock it. Only `lockedElsewhere` stops the update. Any other lock error lets the save go ahead without the lock. After that it calls `load`, and the comment says that on failure "the slots stand for the file". After a failed read at start-up those slots are empty, so saving them over an unreadable file loses every record it holds. I want `update` to loop over `saveTries`. It should take the lock, read the file under it, and give up without writing when the read fails. When the name changed under it (ENOENT or ELOOP), it should look again. A missing file, or something that is not a regular file, still goes straight to `save`, which either makes the file or says what is wrong with it. I am moving the read into a `readSlots` helper shared with `load`. That helper should also treat fewer bytes than the file's size promises as EIO, not decode a truncated image.

Temporary-file cleanup currently runs in `load` and in `saveOnce` without any lock. A copy of the program in another PID namespace, or on another machine, looks dead to `processIsRunning`, so its half-written temporary file could be removed. I am moving `removeLeftTemporaries` into `update`, after the lock is taken. It also needs to skip any file that `isBeingWritten` reports. `createTemporary` will mark each new file that way. Where the file system keeps no such mark, an occasional wrong removal only makes that save look again.

`fillTemporary` sets the group and permission bits but not the ACL or extended attributes, so the replacement can change who may use the file. I am gathering the group, the permission bits and a new `copyAccess` into `keepAccess`. The ACL goes last, because setting it also rewrites the group permission bits that act as its mask. A failure there becomes `Unfit::accessNotKept`, with its own `unfitProblem` text. Since an unfit file never takes the old one's place, syncing it is wasted work, so I only sync when `unfit` is `no`. `copyTail` currently stops quietly when it reads zero bytes. If the old file's size is unchanged, a short read means the file system failed to deliver the rest, so I report it as EIO rather than install a truncated copy.

Writing in place has no safeguard against ENOSPC or EFBIG in the middle of the image. Calling `reserve` first makes those errors happen before any byte changes. I am also giving EFBIG and EAGAIN their own reason texts. Append-only folders need their own path, because a temporary file made there could never be removed. When `folderKeepsNames` is true, I write in place, or create the file under its own name if there is none yet.

`folderRefused` blames the folder for every error except `fileInUse`. I want it to name the folder only for refusals and EEXIST, say the folder is gone on ENOENT, and otherwise report the bare error. Rename failures get a `renameFailed` helper. It looks again when ENOENT arrives but the folder still exists, reports `fileInUse` as is, and otherwise passes the error to `folderRefused`, falling back to a generic "could not take the old one's place" only where that names no folder. Paths in messages get wrapped in U+2068 and U+2069 through `pathInQuotes`, so an embedded right-to-left override cannot reorder the surrounding text.

The file layer interface gains `copyAccess`, `reserve` and `folderKeepsNames`. I also need marking and checking of files being written, and the fault-injecting test layer probably needs new steps for these. Tests should check the following:
- `copyAccess` failing with EPERM or ENOTSUP takes the same path as the other refusals listed with it in the first test.
- EIO on rename and EMFILE on create never mention "no new file may be made".
- A folder whose name contains U+202E appears isolated in the message.
- ENOSPC and EFBIG leave the old bytes untouched.
- An unreadable file is never overwritten by `update`.